The command line's open-folder session has no end-to-end test of how it behaves when the machine goes to sleep. The folder is meant to take a logind sleep delay inhibitor while it is open. A coming sleep should close it. The inhibitor should be let go as soon as the contents sit behind the locked store, even while encryption is still running, so the machine is not held back until encryption ends. I want a test that pins this down with a fake logind on a private bus, so a regression in the release timing is caught.

The CLI session already takes a `TAutoCloseWatch` through `TAutoCloseOptions::makeWatch`, so I can hand it a watch built on my own bus. The trouble is that the private dbus-daemon wrapper, the per-test connection helper and the fake logind manager all live privately inside the auto-close unit tests. The fake hands out one end of a pipe per inhibitor, keeps the other, and reports `LastClosed()`. So the first step is to move `PrivateBus`, `FakeLogin1`, the pipe-closed check, the fake session path and a connect helper into a shared test-support header. The auto-close tests can then keep their old names through using-declarations, and `Connect` becomes a thin wrapper. I also want a small helper that reads a path's permission bits, for the store-root check.

The test needs a `QCoreApplication`, created only when none exists. It starts a private bus and registers `FakeLogin1` at `/org/freedesktop/login1` under the logind service name on its own connection. `makeWatch` builds the watch with a second connection to that bus as the system side. For the session side it uses a connection name that was never connected, so nothing real is reached. It keeps a raw pointer to the watch so the test can ask `HoldsSleepInhibitor()`.

Timing is the hard part. The command line runs on this thread and only lets events run now and then, the way the bus's calls are delivered. So I drive everything from a zero-interval `QTimer` on the same thread rather than from another thread. On one tick the timer sees the watch holding the inhibitor and `notes.txt` present, which means the folder is really open. It then emits `PrepareForSleep(true)` from the logind connection. On a later tick, if the sleep was announced and the pipe is closed while `RunUnprotect` has not yet returned, it records that the inhibitor was released while the run was still going. It also records the store root's mode at that moment. A mode of 0 shows the store was locked before the release. To make sure encryption outlasts several timer ticks, I write six 3 MiB pattern files under `data/photos` before protecting.

Nobody types answers, so a sleep that never closes the folder would hang the test. A watchdog thread waits with `WaitFor` for the run to end. If it times out, it writes `r\n` into the answer pipe so the command returns and the assertions below report the failure. Both the watchdog and the timer are torn down after the run.

The assertions check a successful outcome and exactly one inhibitor. Its arguments must be sleep, Quillvault, the stated reason and delay. The test also checks that the sleep was announced and that the prompt text mentions "going to sleep". It then checks that the release happened during the run with root mode 0, and that the pipe is closed at the end. Finally the folder must be protected and the store encrypted, and a full unprotect must restore the original snapshot.

One edge case: if `notes.txt` is checked before the folder is populated, the sleep could arrive too early and prove nothing, which is why the announcement waits for both conditions. Another: if the release only happens after encryption, `releasedWhileRunning` stays false. The test should report that plainly rather than pass on the final `LastClosed()` alone.